Pages with thousands of controls are slow to show, hide, load and unload. Each ShowWindow recomputes the visible region of every window near the change. When that happens once per control, the work grows with the square of the control count, and every sibling is also clipped against every other sibling. Loading or switching a skin page should cost roughly one layout pass, not one per control. Callers need a way to group many show/hide calls so the layout is worked out once. DCs and paint lookups made in the middle of such a group must still see up-to-date visible regions.

Today `relayout` walks every window. For each one that is moved, or whose current visible bounds or screen rect touch `area`, it calls `computeVis`. That function builds the visible region from scratch: the window's screen rect clipped to the screen, then every visible sibling above it subtracted at each level up the parent chain, then its own visible children subtracted. Every sibling goes through `subtractShape` whether it is near or not. With thousands of sibling controls, one ShowWindow is already quadratic, and a page that shows its controls one at a time pays that cost once per control.

I want to attack both factors. Within one pass, I'll restrict the work to the changed area. `computeVis` becomes `visWithin(w, area)`, which starts from the window's rect intersected with `area` and returns early if that is empty. Before each sibling loop it takes the current `vis.bounds()` and skips any sibling or child whose screen rect does not overlap it. That leaves one rectangle test per sibling, not a region subtraction. In `relayout`, a window that was not moved keeps its old `vis` outside `area`: I subtract `area` from it and add back `visWithin(w, area)`. Moved windows, and the case where `area` covers everything, still get the full computation, using an "everywhere" rect equal to the existing default argument. I considered caching per-window occlusion instead, but the area split relies only on the contract the header already states, that nothing outside `area` changed. So it needs no new invalidation rules.

Across calls, I'll add a scoped batch object, since callers have to name it. While `layoutBatches` is above zero, a `relayout` with no moved windows only unions its area into `pendingArea` and sets `layoutPending`. Closing the last batch flushes once. Moved windows still relayout immediately because they need full repaint and invalidation. When they do, `relayoutNow` folds in whatever is pending so the gathered area is not lost. The union is a bounding box, which may cover more than the sum of the changes but never less, so correctness holds. Because batches count across threads, I take `state().lock` in the constructor and destructor. `reset()` must clear the counter and pending flag so one test can't leak a batch into the next.

Anything that reads `vis` or the update regions it feeds has to flush first, or it sees stale data mid-batch. That means `makeDc` for a real window, the WM_PAINT search in `retrieve`, and the QS_PAINT scan in `GetQueueStatus`. Those three are the ones I know of. Other readers of `vis` or `update` (hit testing, scroll, region queries) still need a look. `flushLayoutLocked` assumes the lock is held, which is why it carries the suffix.

Callers: the skin code's `showControls`, `SL_LoadImages` and `SL_UnLoadImages` wrap their loops in a batch. Nesting is fine, since load calls unload and the counter handles that.

The test should build a randomized mix of overlapping children, some nested and some with window regions. It toggles visibility over several rounds, alternating one-by-one and batched, and after each round compares the screen pixel for pixel against a freshly created identical set. Any region left stale by the area split or the deferral would then show. It should also open a batch, hide a covering child, take a DC on the parent, and check that the clip box already spans the full width.